Java scripts run by the interpreter spend too much of their time on dispatch overhead in hot loops. An expression like `i < n`, or `x + 1` on a local, currently costs a separate instruction for each load, for the constant and for the operator. Straight-line statements also each pay their own step-count instruction. Tight loops over int locals should run noticeably faster. Stepping, tick-mode behaviour, division-by-zero errors and every result must stay exactly as they are now.

Today the instruction set has a single Binary opcode that pops two values and pushes one. Each operand first arrives through its own Load or Const instruction, so `a + b` takes three dispatches. Loop conditions go through LessJumpFalse after two pushes. Each Step is a separate instruction, and Loop carries only its exit target in c. The int fast path for Binary lives inline in the run loop, so any new opcode that wants it would have to copy it.

I want to add fused forms. BinaryLL and BinaryLK read the left operand from a local slot and the right from a slot or a constant, then push the result. BinaryL and BinaryK replace the top of stack with `top op slot` or `top op constant`. LessJumpFalseLK and LessJumpFalseLL need three operands (left slot, target, right), but one instruction word doesn't have room for all three. So they, and Loop with its loop top, take a trailing operand word under a new Data opcode that the dispatcher never executes. I'm choosing peephole fusion in the emitter over a separate optimisation pass. The emitter already holds the instructions it just produced, so it can drop them and emit the fused form in their place. It can also add to the c count of a preceding Step instead of emitting a new one.

The main risk is fusing across a jump target, because a jump would then land in the middle of a fused sequence. So labels and patch targets have to record the last label position, and fusion only happens when everything being merged comes after it. The left slot is stored in b, so it has to fit in 16 bits. The int fast path should move into a helper that the new opcodes share, and it should fall back to the general path on zero divisors so the error message stays the same. Tests should check loop results, division by zero, and step counts in tick mode.